When a note line sits between the end of the Alpha MO block and the "Beta MOs" title in an orbital energy listing, the parser stops reading and never picks up the Beta block. Notes after a block should be skipped like blank lines, so both spins of an open-shell listing are read whatever notes come between them.

Right now CloseBlock skips only empty lines. After that it checks for the Beta title. A note line (IsListingNote) is treated like the closing rule and makes CloseBlock return false. So a note that comes before the Beta title ends the listing early, and the Beta orbitals are dropped without any error. I could add a special case that looks past a note to see if a Beta title follows. The simpler fix is to include notes in the skip loop along with blank lines. Then a note is never a terminator on its own, and whatever comes after it decides how the block ends. I also update the comments on ReadBlock and CloseBlock, because a note no longer ends a block.

There is one edge case. If a note is followed by something that is neither the Beta title nor the rule, the code now fails. It either reports lost rows or "closing line was expected". Before, it returned false quietly. That is probably better, but I need to check that real listings always put the rule after their trailing notes. endLine_ is still set before the skip. Tests should cover three cases: notes between the Alpha and Beta blocks, with both blocks read; a note before the closing rule; and a note followed by stray rows, which should produce the lost-rows failure.